When the van Holde–Weischet extrapolation view is on screen, the Copy menu's data and fit commands still copy the raw scan table. What the user is looking at, the apparent s of each boundary fraction against 1/sqrt(t) with the fitted lines running to the infinite-time intercept, cannot be taken into a spreadsheet. While that view is up, both copies should put its table on the clipboard: the abscissa (ending in 0), the apparent s of every fraction (0 in the infinite-time row), and each fraction's fitted line ending in the extrapolated s. Once the view is dismissed, the copies should give the scans again.

Right now CmCopyDataTable and CmCopyFitDataTable each set the wait cursor, call GuardFitLimits, hand S::signal or S::fit to CopyScanTable, restore the cursor and play the ok sound. Nothing in either path checks whether a boundary analysis report is showing. The extrapolation plot therefore has no copy route at all, even though BoundaryAnalysis already holds everything it draws: abscissa, apparentS per fraction, and fittedLines per fraction.

I will put a helper in front of CopyScanTable in both commands. It returns false when the view is absent, and the command then falls back to the scan copy it does today. A new menu entry would also work, but users reach for the copy commands they already know, and the view is modal enough (Esc takes it away) that "copy what is shown" is the natural reading. I also thought about giving the data copy only the apparent s and the fit copy only the lines. I prefer one full table from both: a single paste then carries the points and the lines together, and neither command goes quietly empty. GuardFitLimits and the cursor/sound handling stay where they are.

The table has rows equal to abscissa.size(), where the last row is the infinite-time point, and 2n value columns for the n fractions. The apparent-s columns are filled only for the first rows−1 rows and stay 0 in the last, because nothing was measured there. The fitted-line columns run through every row, so their last cell is the extrapolated s. I will build the arrays with a leading unused slot and pass first index 1 and last index rows to CopyColumnsToClipboard, the way CopyMatrixToClipboard is driven by firstFitIndex..lastFitIndex. I still need to look at CopyColumnsToClipboard's exact convention before relying on it. Values go through float, so a test must compare with a small relative tolerance and not expect exact text.

Guards matter. The helper should bail out unless reportShown is true and reportPlot is non-null, rows is at least 2, n is at least 1, and fittedLines.size() equals n. A result that survives Esc, which is exactly the case after dismissal, must not hijack the copy. Inner vectors shorter than expected are bounds-checked per cell and leave zeros, so they never read out of range. The copy source file needs the boundary_analysis include.

The test belongs in the menu road test, right after the view appears. It sends command ids 258 and 259 through WM_COMMAND after clearing the test records, reads the clipboard text from plat::test::clipboard(), and splits it into tab-separated rows the way a spreadsheet would. It then checks four things: the row count equals abscissa.size(); every row has 1+2n cells; each cell matches abscissa, apparentS (or 0 in the last row) and fittedLines within about 1e-5 relative; and the last abscissa reads "0". As a domain check, the last fitted line's final cell should come out near 7 S within 5%. For the heaviest fraction that is the larger of the two loaded species. The test takes n from fractions.size() while the helper uses apparentS.size(); these should agree, and the test would expose it if they did not.

After Esc, the test sends the data copy again. It should get scan pairs back, with a first row of 2·13 cells, which is presumably radius and signal for each of the fixture's scans. That pins down that the fallback returns once the view is gone, even though the fractions remain.